A transfer has no way to report a malformed record today. A read that meets a garbled record from the radio should stop before storing it. A write of a document that holds a bad record should refuse to start without touching the port. Either way the user should be told which record is wrong and what is wrong with it, instead of getting a vague comm or radio error.

TransferSession's Outcome today covers Completed, Cancelled, TimedOut, InvalidRadio, InvalidPort and CommError. A sequence can only send a command, finish, or declare the radio invalid. A sequence that finds a bad record therefore has no honest way to end the transfer. I'll give SequenceAction a MalformedRecord kind that carries a message, and add a matching Outcome. Perform finishes with that message verbatim, since only the sequence knows whether the fault came from the radio or from the document. MessageFor adds no text of its own for this outcome. I would rather not fold this into CommError or InvalidRadio, because both carry fixed meanings the user acts on.

The write case is the subtle one. Start currently checks and opens the port first and only then calls sequence.Start(). I'll call sequence.Start() first. If it refuses, I report through FinishLater, so finished() still never fires inside Start(). The port is never checked or opened. I then pass that same first action to Perform, so Start() isn't called twice. Tests should pin down several things for the refusal: no checked ports, no opens, no writes, and a deferred signal. For the read case, they should show that the transfer stops at the bad reply with the sequence's message and that the port is closed.